After a die roll resolves without a skip, whether by a local click or a replayed remote roll, the journey level is never re-evaluated. Level progression triggered by die rolls therefore silently stalls. The die-roll path should run the same level check the game expects after each completed roll.

Today clickDie and replayRoll both reach a point where noSkip is 0. There they call afterAction, reset dieNumber to 0, and then do nothing about levels. A placeholder comment marks the spot where the die-roll variant of checkJourneyLevel belongs. The levels module now exists, and the space-click path in the movement code is getting its own SpaceClick check at the same time. So the die path should call checkJourneyLevel with LevelCheck::DieRoll at both places and include the levels header.

I keep the call after afterAction and after dieNumber is zeroed, in the position the comment reserved, because the check probably expects the post-action state. Both the local and the replay paths need it; otherwise remote players would diverge. The call stays inside the noSkip == 0 branch, so skipped rolls still don't trigger it. A test should roll a die locally and replay a remote roll, each with noSkip 0, and confirm the level check runs once. It should also confirm it doesn't run when noSkip is nonzero.